Every window test class repeats the same per-test setup and teardown: preparing the application, creating a fresh TestApp, checking at the end that every scripted answer was used, and, in some classes, a temporary folder. The copies drift apart and invite mistakes. The tests should share one fixture so each class keeps only what is particular to it.

Right now TestReview and its sibling test classes are plain QObject subclasses. Each one holds its own std::unique_ptr<TestApp> app and defines the same slots. initTestCase calls prepareApplication. init builds a new TestApp. cleanup runs VERIFY_SCRIPT_DONE on the app and then resets it. A few classes, such as TestWindows, TestDeckCommands and TestFaults, also create a QTemporaryDir in init. The copies have already drifted: TestWindows creates the folder but never resets it in cleanup.

I'll move the app, the folder and the three slots into an AppTest base class in the test support header, and derive every test class from it. Classes that need more setup, like fetching the editor, override init and call AppTest::init first.

TestFaults is the edge case. Its cleanup has to unmount before the folder is deleted, so it calls AppTest::cleanup last.

TestReview needs nothing extra, so it drops its slots entirely. The tests themselves stay the same, and all of them should still pass.